The venue test client can only report whether the server closes the connection; anything the server sends before closing is discarded. Tests need to check what the server says right before it hangs up, so the client should be able to return all bytes received until the close or a timeout.

Today `waitForClose` loops while `m_closed` is false. Each pass clears `m_buffer` and calls `fill(deadline)`, and it returns false when `fill` fails without a close. So any bytes that arrive before the close are thrown away. Rather than add a second flag to that loop, I want a separate `readToClose` that keeps calling `fill` until it returns false. I assume that happens on close or at the deadline. It then hands back the accumulated buffer with `std::exchange`, which leaves `m_buffer` empty for later reads and needs `<utility>`. `waitForClose` then becomes a thin wrapper: drain, then report `m_closed`. Its result stays the same, and the buffer now ends up empty.

Since the buffer is no longer cleared up front, anything left over from an earlier partial read is included in what `readToClose` returns. That seems right, because it is data the server sent. On timeout the caller gets whatever partial data arrived and can check `m_closed` through `waitForClose` semantics. The header needs the declaration with the same 5-second default, and the `waitForClose` comment should drop the note about discarding bytes. A test should check that a final reply sent just before the server closes comes back intact. It should also check that `waitForClose` still returns false when the link stays open past the timeout.